The helper that builds SQL text literals is called `Q`, a one-letter name that tells a reader nothing. It is hard to search for and easy to confuse at call sites. It should get a descriptive name, with every caller and its test updated to match, and its behaviour left unchanged.

Today `Q` wraps its input in single quotes and doubles any inner quote. The header comment gives O'NEIL as 'O''NEIL' as the example. It is used all over the place: the filter fragments in `FragmentoSlot`, `ListaCodigosBarras`, `SQLSetor`, the date filters, the dictionary lookups in `TemColunaSoNome` and `EncherTabelaLista`, and the test fixture that inserts goods. A bare `Q` next to string concatenation reads like noise, and grepping for it is hopeless. I am renaming it to `AspasSql`, which matches the Portuguese naming of the neighbouring helpers like `SoNumeros` and `NumeroSQL`. I am not adding an alias, because a second name would just keep the old one alive.

This is a pure rename. The body in the source file stays as it is, and so does the header comment. Every call site has to switch over, so I will rebuild to catch any I miss. Some long lines will reflow after formatting. The `LiteralSQLDobraAsAspas` test keeps its four cases and only calls the new name: a plain value, an embedded quote, a leading quote with trailing text, and the empty string giving ''.